The node test helpers and the multi-exchange tests each carry their own copy of the same xorshift byte generator for pseudo-random test content. The copies can drift apart. Both should get their bytes from one shared definition, producing exactly the same sequences as today so existing expectations still hold.

Today `pattern(size, seed)` in the node test helper header, with a default seed of 7, runs its own xorshift. It starts from `seed | 1`, applies the 13/17/5 shifts and keeps the low byte of each state. The in-memory exchange test file has an identical anonymous-namespace copy with no default seed. The interop `seeded_bytes.hpp` header already holds the `SeededBytes` stream generator, so it is the natural home for one shared function. I am not folding this into `SeededBytes` itself: that stream produces different bytes, and any test that compares content or CIDs would shift. So the new function is documented as separate content, not the stream.

I keep both `pattern` wrappers, including the default seed, so call sites stay untouched. Each just forwards to `tovrik::testing::xorshift_low_bytes`. Both files include the interop header by a relative path. Bytes and `std::vector<std::uint8_t>` probably need to be the same type for the return to convert cleanly, and that is worth checking. A quick test could pin a few leading bytes for seed 7, and check that an even seed gives the same bytes as that seed plus one.